The music tool in the video editor needs its prune bar, level sliders, prune layout and empty time fields held in place by tests. Today nothing checks that the prune bar draws its 12 × 12 cutter tick on the bar's middle, that the track-volume and original-level sliders follow a press, drag and release, or that turning prune on and off leaves the panel with no overlapping controls. Nothing checks that every time field on an empty list shows a whole "00" in each screenshot language, Arabic included. The panel must lay out cleanly and stay that way.

The music tool builds its panel in MusicTool::initMusicView. There are four groups of time fields, each a TimeFieldGroup of four fields with a platform::Stepper next to it. There is a prune bar of type RDCutProgressView, two RDProgressSlider level controls, and a range row under the video that moves when prune is toggled. The existing MusicWindowTest cases cover timing: where a clip's source and timeline spans land. They do not cover appearance or input. A layout regression such as a control a pixel too tall, a thumb that stops responding, or a field too narrow for its text in a wide-glyph language would pass the suite today.

I plan two tests. The first checks the prune bar, the sliders and the layout. For the bar, I check type 2, a 12 × 12 tick whose midY matches the progress background's midY, and an image equal to ResourceService::imageWithfileName("Cut/btnSlip_Normal.png") that is not null. Checking for null matters because two null images would compare equal. For each slider, I press at the left edge, drag to thumb/2 + 0.3 × travel and release there, using the controltest helpers. The progress should then be about 0.3, within one pixel's worth (1/travel). Then I check that the values reach the model: track.volume() equals the volume slider's progress, editor->volumeModel().originalLevel() equals the original-level slider's progress, and both percentage labels read "%.f%%". This drives the real mouse path instead of calling setProgress, which is the point.

For the layout, I click the prune box for both states, starting from whatever state it is in, and pin the positions. The position label sits at y 54 or 41, the range slider at 50 or 35, the fade content view at (0, 0 or 70, 233, 100), and the prune content view is visible only when prune is on. Pinned numbers alone would not catch a new collision, so I also add a small overlap helper. It maps each widget into a common ancestor with mapTo, compares the rectangles of those visible to that ancestor, and returns the colliding pairs with class names and rects. An empty string is a pass, and a failure names the culprits. I run it on the panel's direct children, on the fade view's direct children, and on the rows under the video together with the player's bottom strip. ImageView children must be left out, because each number field deliberately lies on its background picture.

This probably exposes the stepper. At height 27 starting from rowY − 1, it likely runs one pixel into the row below inside the fade view. Making it 26 high should clear it. I'll confirm that with the overlap message rather than assume it.

The second test walks inScreenshotLanguages. For each language it opens the tool with no track and grabs the window so layout and fonts settle. Then, for all sixteen fields, it checks that stringValue() is "00" and that the display text's horizontalAdvance fits in the SE_LineEditContents rect from the line edit's own style. Using the style's content rect rather than the widget width accounts for frame and margins. Each language iteration must close the editor and process deferred deletes so windows don't pile up across languages.

The new includes are ImageView, RDProgressSlider, ResourceService, the control test support, QDebug for QDebug::toString, QStyleOptionFrame and QLineEdit.